A restore, account-set deletion or re-creation can replace or drop a database that another running copy of the program still has open. That program keeps working against a vanished or swapped database. Such operations should be refused while anyone else has the database open, and should keep others out until they finish.

The Engine interface offers drop, rename and endSessions, but nothing that says whether another program is using a database. The embedded engine is plain files, so nothing stops a restore from swapping a file under a live reader. On the server, endSessions just ends other sessions, so their work is cut off without warning. I want one operation on Engine that both backends implement, so the restore and account-set code can ask for an exclusive claim. The claim is refused with InUseRefusal while another program holds a shared one, and it blocks new opens until it is released. Every open of the system database or an account set takes that shared claim and keeps it for the life of the connection.

On the embedded side I expect a lock on a file beside the .db. On the server side the session itself counts as the claim, and application_name tells this program's sessions from other programs'. The claim has to be taken before the file or database is touched. This program's own connections must not trip it.

Callers need updating. RestoreArchive should claim every item up front. DeleteAccountSet should claim before its drop. CreateAccountSet should claim only when it rebuilds a half-built database. Tests should pin down three things: a second holder makes claimExclusive fail, an open during a claim is refused, and the process's own connection still lets the claim through.